Any document the JSON reader accepts, right up to its nesting limit, should be writable again by Marshal and come back byte for byte the same. Today that does not seem to hold for very deep documents, and on threads with small stacks (some of the program's threads have about 1 MiB) writing such a value can probably crash the process instead of producing output. A stored document that loads must also save. Deep arrays, deep objects, and an object whose member holds the rest of the depth should all round-trip, including on a small stack.

The reader enforces a depth limit, Reader::maxDepth, but the writer probably walks the value tree by recursing once per nesting level. At depths near the limit that costs far more stack than a 1 MiB thread has, so a value that parsed fine can overflow the stack when Marshal writes it. The same concern may apply to anything else that walks the tree recursively, such as copying or destroying a deep Value. Parse itself must also survive a small stack, and that still needs a look. I would rather have the writer keep its own explicit stack of pending containers than lower the reader's limit, which would reject documents that load today, or raise thread stack sizes, which only hides the problem until the next small-stack caller.

The iterative walk has to keep everything the current output guarantees. Ordered objects must keep their member order, compact and indented output must stay identical to what the recursive version produces, separators must fall in the right places, and errors for unsupported values must still come back as errors. Depth is counted by the reader, so the writer only needs to handle what the reader can build. For DecodeObject the object is one level itself, so its member holds one level less.

The test should run on a thread created with a 1 MiB stack. It should parse three inputs, all exactly at maxDepth: arrays nested to the limit around a 1, objects nested to the limit ending in null, and an object whose member is an array nested to maxDepth minus one. Each should marshal without error, and the output should equal the input exactly. Since the ASSERTs run inside a lambda on that thread, a failure only returns from the lambda, but gtest still records it against the test; the join does not check anything.